Two pane tests, the one for preview zoom buttons, wheel and pan and the one for dragging the preview to scroll it, each build a fake preview texture inline. Each repeats the same long constructor with a name, a size, a filter and a dummy shared handle that no renderer owns. Only the size differs between the two. The setup should be shared so each test states just the size it needs. Future preview tests should then get a fake texture without copying this boilerplate again.

Today both PreviewZoomButtonsWheelAndPan and DraggingThePreviewScrollsItWithTheHand assign `h.app->preview_texture` a GuiTexture built inline. Each uses the name "ansi_preview", TextureFilter::Nearest, and a `std::shared_ptr<void>` wrapping the pointer value 0x10 with a no-op deleter. That handle is never dereferenced by a renderer in headless runs, and it must not be freed, which is why the deleter is empty. The only difference between the two tests is the size: 320×256 in one and 640×512 in the other. Duplicating the odd pointer trick invites drift. For example, someone could copy it with a real deleter, or change the name in one place only.

I'll add a small free helper next to the other file-local helpers like `find_in` and `child_window`. It takes a width and a height and returns the same GuiTexture, with a comment saying no renderer holds it. I'm making it a plain function rather than a HeadlessUi member because the texture is pure data and doesn't need the harness. The name, filter, fake pointer and empty deleter stay exactly as they are, so the tests behave the same. The existing assertions on zoom, wheel, pan and drag scrolling keep checking behaviour. No new test is needed, since this is a refactor, but both tests should still pass unchanged afterwards.